The render tool that draws the app's surfaces to pictures covers only some of them. The history page, the dashboard, the secondary windows and the history failure states are missing. Pages whose cards are filled before they are shown also come out half laid out. Each surface should be able to choose its own pixel density, and VOLTMERE_RENDER_SCALE should still override it for every picture when set.

Today allSurfaces() gathers only the shared component, tray label, chart and panel lists. renderWidget shows the backdrop offscreen and calls QApplication::processEvents() once. It then sizes the image by the global scale(), which is 2 unless VOLTMERE_RENDER_SCALE says otherwise. I am adding history, dashboard, secondary window and history failure lists, declared in the header next to the others. History goes right after charts and the rest after panels, which keeps related pictures together. A single event pass is not enough for deep pages. Nested layouts settle one level per pass, so a page whose cards were filled before it was shown stays half laid out. I will run a small fixed number of passes, four, instead of writing a loop that waits for the layout to settle.

For density, Surface gets a scale field that defaults to 2.0. renderWidget uses that value unless VOLTMERE_RENDER_SCALE is set, in which case scale() wins for every widget picture. Pictures drawn directly through the image function still use scale(), and the header comment should say so. A test should check that a surface with a non-default scale produces an image of size times that scale. It should also check that the environment variable overrides it.